In the CliAgainstEmulator interrupt test, the construction of the TCliProcess is wrapped across two lines. It would fit on one line under the project's line-length setting. It should be joined so the file matches the formatter's output and the style check stops flagging it.

The InterruptKeepsAndWritesWhatCame test builds its TCliProcess with a download argument list plus the map and run paths. The call breaks after Path("map.txt") and continues on the next line with Path("run"). Joined, the statement probably stays within the configured column limit. A formatter run would then put it on one line, and the current layout differs from that output. The fix is to rewrite the call as a single statement on one line. The arguments stay the same, in the same order.

This is a whitespace-only edit. The emulator setup, the 20-second deadline, and the polling loop that waits for "Downloaded" on stderr stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged. The formatter check should come back clean for this file, and I should re-run it to confirm that the joined line really fits the limit.